The source in this module does not follow one consistent layout. Some declarations and calls run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Wrapped arguments are indented in different ways, and trailing comments are aligned unevenly. I want the code brought to a single automatic formatting style, so that a formatter check passes with nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

The code works; its layout is the problem. In this file, `LoadMainConfig` has its definition on one long line, and the header declares it the same way. `BrandString` has its whole body on the signature line. The `CFGBRAND_ENCRYPTPWD` replacement lambda is a single long call. `MakePrivateFolder` breaks its `setPermissions` call mid-expression with a deep hanging indent. The sibling files share these issues: long calls and declarations in the workbook loader, the tests and the benchmark, trailing comments aligned to no common column, and in one test the include for the header under test is not placed first. These are the shapes an automatic formatter settles, probably because it was never run over these files.

The right fix is to run the formatter with the project's rules over every affected file, not to hand-edit the worst lines. Hand edits would leave the next formatter run still reporting differences. Its output sets the style: short functions get a braced body on their own lines; arguments that overflow go onto continuation lines aligned under the open parenthesis, or, when the first argument itself is too long, after it; comment columns are re-aligned; the own header comes first among the includes. I accept its choices even where they look a little odd, such as the benchmark call that now starts its arguments on a new line. Fighting the tool by hand would undo the point of the exercise.

Nothing semantic may move. The expressions, lambda bodies, string literals, test data and the permission flags all stay the same; only whitespace, line breaks and include order shift. Include reordering is the one thing worth a thought, since it can expose a header that does not stand on its own. Putting the header under test first is in fact a useful check of that. Existing tests are the guard here. The check to pin down is that a fresh formatter run over these files reports no further changes.